The proximity core misbehaves with real phones and the devices around them. A phone saving power with a long connection interval, at 23-byte PDUs, answers every probe, yet its answers arrive after the PC has already given up, so it loses its session and is not read near. When a relay that handed in the hello answer leaves while the phone stays subscribed, the PC goes quiet instead of greeting. Strangers can also make the PC send hellos as fast as they act. The phone's presence should be judged fairly on slow links, and hellos should stay within a fixed bound whatever other devices do.

Today the window for a probe's answer seems to run from when the probe is queued. On a link where each indication is confirmed a few hundred ms after it goes, one at a time, a probe takes about three confirmations to reach the phone, and the session's first probe also waits behind the PC's 0x12. With per-chunk delays of 300 to 600 ms, the phone's answer lands after the window, the PC starts over, and the phone never settles into one session. The window should start from the confirmation of the probe's last chunk. An unanswered probe is started over only 2,000 ms after that confirmation, at the first tick past it. An answer that arrives before the confirmation, since the platform reports the two separately, must count as a fresh reading, and the late confirmation must not restart anything.

That makes the start-over rule lenient, so I have to make sure a stalled app still locks the PC. If the phone keeps its link and answers hellos but not probes, the PC should start over once, because the LE link may have been replaced, then keep probing every kProbeIntervalMs in the new session and lock at the away time. I'll build a SlowLink helper in the scenario tests. It carries queued chunks one at a time, advances the clock per chunk, confirms last chunks, and has the phone answer whole messages, while counting hellos, sessions and per-session probe arrival times. Then I can check exactly two hellos and two sessions, probe gaps within tick and chunk slack of the interval, and a single lock 10,000 to 11,100 ms after the last reading.

Next, the departure of the session's device. When the device taken as session_writer leaves while the subscription it stood behind remains, the phone may still be subscribed behind it. So the PC should send one hello right away, cut for 23-byte PDUs, with max_pdu back at kMinPdu. The quiet spell should begin only once that hello fails. The quiet-spell tests and the model world's expectation of retries after a drop will need to change to match. The BlueZ test helper must then expect several hellos and answer the latest, since the PC checks an answer only against its most recent hello.

Sending hellos more readily raises the question of who can trigger them. I want a burst plus one hello per interval as a hard bound, so that nobody can bring hellos back at his own pace. Within a spell, a write that completes a message can answer nothing and must never wake the PC. A device coming into reach, or part of a message, wakes it at most once a minute. I'll test an hour of each pattern seen in practice: a one-byte writer, a junk message writer, a device arriving every 20 s, a subscriber that confirms everything and never answers, and all of them together. Each must stay within the bound, the junk writer and the silent confirmer far below it, and none may lock the PC. I'll print the counts as figures.

One existing test shifts because of the limit. In SeveralClients, the hellos drawn by the blocked stranger may use up the burst. The returning phone is still served, but its hello may be held back for up to a minute, so the test has to tick until handshaking resumes. Whether a client is current after the phone leaves then depends on whether the stranger's block has ended by that point.

Edge cases I'll cover: a confirmation at 1,800 ms followed by an answer 2,000 ms later still counts, and exactly 2,000 ms after the confirmation is not yet a start-over while the next tick is.